A save cleans up old temporaries in the target folder, but it seems to decide which ones are its own mostly by name. Any old, unlocked file that looks like one of its temporaries can be deleted, even when the user made it. Cleanup should remove only temporaries that a save provably created. It must still never touch a link or a folder, and it must remove whatever it left beside a temporary along with it. Separately, a file whose name is 255 characters long and which has a second hard link should still save in place.

The held-temporary test builds its fixture by hand today. It writes a file named ".tessara-5.tmp", makes a symlink ".tessara-6.tmp" and a folder ".tessara-7.tmp", ages them by an hour, and simulates a running save by opening the file and taking flock LOCK_EX. Then it checks that a save leaves the locked one and the link alone, and removes the file once the descriptor closes. The test accepts anything with the right name shape as the tool's own. That is the behaviour I want to narrow: a user's stray file under such a name should not be eligible for deletion.

The plan is that a real save temporary carries a proof file beside it, and cleanup removes only a temporary that has its proof. A hand-written file then stops counting, so the test has to create its temporary the way a save does, through CreateSaveTemporary. That keeps the test free of how the proof is written and how the name is formed. The new names are longer, with sixteen hex digits, so the link and the folder get names of that form. "Held" now means the SaveTemporary's own open handle instead of a separate flock. The test releases it with held.file.Close(), and that call must return no error. The Windows test follows the same pattern. It ages the temporary through its own handle, because a temporary opened sharing nothing admits no other opener.

The edge case I want pinned is a proof that looks right beside something that is not a regular file. I copy the held temporary's proof to the proof paths of the link and the folder. After both saves, the link must still be a link, its target "elsewhere.xml" must still read "the user's", and the folder must still be a folder. Once the handle is closed, the second save must remove the held temporary and also its proof, so nothing of ours is left behind. The includes for save_temporary.h and temporary_name.h come in for CreateSaveTemporary and ProofPathOf.

The other case is a 255-character name. With one link the file is replaced through a temporary, and that already works. With a second hard link it has to be rewritten in place so that both names see the new content. The rewrite probably keeps a backup copy under a longer name, and with a 255-character original that name exceeds what the folder allows. Failing the save there would be wrong. The previous content should instead be held in memory for the duration of the rewrite. The POSIX primitives are being reworked in the same effort, so that fallback belongs there; I still need to confirm it is in place.

The extended test creates "second" as a hard link and saves "newer" through the long name. It expects "second" to read "newer" and the folder to hold exactly two entries, meaning no backup and no temporary is left over.